When the client starts for the first time with /language=RUS and the Russian language module sits next to the program, the first-start question about the default file transfer handler should be entirely in Russian. Today its headline, its text, or both probably still appear in English, likely because the question is asked before the chosen language takes effect. A Russian user's very first screen should be in their language, with the headline and the body both translated. There should also be an automated check that fails if either part slips back to English.

The ClientStart tests already cover /language=RUS on its own. They check that exactly one instance listens, that Language.xml names RUS, and that "/language" does not show up in the logs. None of that looks at the wording of the first-start handler question, so an English question would still pass. The test harness can answer dialogs from a file named by CORVANE_TEST_ANSWERS. A rule there matches on the question's text, and the log records the question's headline together with the answer given, or "-> unanswered". The fix in the startup path probably means loading the language module before the handler question is built. I still need to check that, and that the Russian module has entries for both the headline and the text.

The new test forces a first start by deleting DefaultHandler.xml. It copies CorvaneClient_RUS.lang from the folder of BuiltProgram() to the folder of Program(), because the program under test runs from its own copy and otherwise would not find the module. The answer rule matches only the Russian sentence and answers 7. If the text were English, the rule would not match and the log would show "-> unanswered", so a match proves the text is Russian. The expected log line "\"Программа передачи файлов по умолчанию\" -> 7" proves the headline is Russian. I also assert that "Default file transfer handler" never appears, so a mixed question cannot pass.

The environment variable must not leak into the other tests, so I set it through CScopedEnv from support/scoped_env.h, which restores it when the test ends. The question can come a while after startup, so I poll the logs with a 30000 ms limit instead of checking once. The test finishes like its neighbour: it sends Close, expects Ok, and expects the process to end with zero.